The top block of the row-split KLU solve is worked by member 0 alone while the rest of the team waits. Yet each top row starts with a head that reads only the parts' solutions, and that head needs no other top row. The team should share those heads, with member 0 finishing the top without an extra meeting. The results must stay bit-identical to KLU, and the negated right-hand-side bookkeeping (largest |b|, NaN) must stay exact. The multi-thread phase test should check all of this.

Today the phase-by-phase part of the test works like this. Each member runs forward_part, then the team meets. Member 0 alone calls top_forward(kept.data()) and top_backward(nullptr), the team meets again, and each member runs backward_part with a null b. The test checks that b is untouched and that solution_of per component gives KLU's bits. It never passes a RhsSeen, so the negated path through the phases is not covered here. The split of the top into a head phase per member changes the calling pattern. After the first barrier every member calls top_heads(me, b, negated). Member 0 then calls top_forward, which no longer takes b, with no barrier in between, because member 0 waits on each part's heads count only when it reaches those rows.

The negation flag is all-or-nothing. When top_forward is given a RhsSeen, top_heads has to be told to negate, or the heads and the rest of the top would disagree in sign. So I drive the negated path in the test. I build a negated copy of b and track the largest |b| while building it. Then I compare by_component against klu.solve(negated), not against expected. This relies on the promise that the bits match those of a negated copy. One RhsSeen per part goes to forward_part and one extra goes to top_forward, all starting at -1.0. Their combined largest must equal the largest |b| exactly: top_forward folds in what the heads saw, and forward_part covers its part's rows. None may report a NaN.

Edge cases: with one thread the test does not run the phases at all. With several threads a head run may cover no rows, and it must still count as done so member 0 does not wait forever. The test also still checks that b is not written and that the rows were shared out. The test now uses std::max and std::abs, so it needs <algorithm> and <cmath>. The team driver in the transmission solve has to adopt the same sequence.